The settings dialogs for outlines, contour lines, contour altitudes, points, slope ranges and terrains decide their layout from a process-wide DialogMode value. Each command has to set that value just before it opens a dialog. When a path forgets to set it, or a stale value is left over from an earlier command, the dialog comes up in the wrong mode: tool defaults, new element or edit of a selection. It then shows the wrong labels or controls. Each dialog should open in the mode its caller actually means, with no hidden shared state between commands.

Today every command writes a global before it opens a dialog. OutlineData::CommandByClicks and CommandFromHatch set DialogMode = 2, and CommandModify sets it to 3. The contour, point and slope code does the same, using 1 for editing tool defaults. The terrain dialog's Init then casts the global with SettingsMode(DialogMode) when it lays itself out. The dialog's mode therefore depends on whatever ran last. The numeric values only mean something through that cast, so a reader cannot see at the call site which mode is meant.

I want the mode to travel with the call. RunSettingsDialog on OutlineData gets a SettingsMode parameter and passes it on to dialogs.OpenOutlineSettings. Clicking an outline or building one from a hatch passes SettingsMode::NewElement, and modifying an existing outline passes SettingsMode::EditSelected. The assignment to the global goes away. I considered keeping the global and just checking that every path sets it, but that keeps the ordering hazard. It also hides the intent, where an explicit argument lets the compiler catch any caller that was missed.

The same treatment goes to the other tools. The contour settings and contour altitude dialogs, the point settings dialog and the slope analysis dialog each take the mode through their wrapper (RunSettingsDialog, EditAltitude, EditSettings, RunDialog). Contour creation picks EditSelected or NewElement depending on whether linked objects already exist. The tool-default editors pass ToolDefaults. The terrain dialog block already carries its own mode, so its Init should derive the layout from the block rather than the global. The dialog-opening functions on the dialogs objects all need the extra parameter. I still need to check whether anything else reads DialogMode before I consider removing it.

For edge cases, CommandFromHatch disables type selection but is still a new element. CommandModify locks the corridor and must stay in edit mode. A test should open each command's dialog after another command has run, and confirm the layout matches the caller's mode rather than the previous one. In particular, an outline modify that follows a new-outline command must show edit mode.